CatalogueFile offers two ways to read and write the catalogue: a plain memo-list pair and a table pair. Callers can take either one, so the API is larger than it needs to be. The class should keep a single load and save path, the table one, so behaviour and documentation live in one place.

Right now Load just returns LoadTable().memos(), and Save wraps its vector in a MemoTable and passes it to SaveTable. Both are thin aliases. The header documents the behaviour, including the "cannot be read" throw and the remembered load failure, on Load, and describes LoadTable only as "the same". I plan to drop both wrappers and move the full comment onto LoadTable. I am not adding overloads that take a vector. Keeping a second entry point is the thing I want to get rid of, and building a MemoTable at the call site costs very little.

Every caller has to change. The tests switch to LoadTable/SaveTable, with MemoTable(...) wrapped around their vectors. The read-only viewer and the stress generator call LoadTable().memos(). The fuzzer should save both the table that was loaded and a table built from the memos, then check for the same file bytes in each case and for deletion when the list is empty. I also need to grep the rest of the project for any remaining callers.